A GIF whose logical screen has a width but no height (or a height but no width) currently makes DecodeImageRgba return a non-null pixel buffer, even though the image has no pixels. Callers then treat it as a real picture. Such input should give no picture at all: a null result with width and height both reported as zero, the same as any other decoding failure.

DecodeImageRgba already refuses some inputs up front, and in those cases it zeroes width and height and returns null. Everything else it passes straight to stbi_load_from_memory and returns whatever comes back. The GIF reader can return a non-null buffer for a canvas without rows or columns, so the caller gets a pointer along with a zero dimension. There is also no guarantee that width and height are reset when stb fails. My fix checks the result after the call. If the pointer is non-null but either dimension is not positive, I free it with stbi_image_free and drop it. Then, whenever the result is null, I zero width and height. That matches the early refusal path, so callers see one shape of failure. I check after decoding rather than parsing the GIF header myself, because the header check would only cover GIF, and the post-check also catches any other format that yields a degenerate size.

The test extends the decode test with a small GIF that is 65534 pixels wide and zero high. It expects null and both width and height equal to zero, separately. The existing huge-canvas cases only assert that the product is zero, which would not catch a missing reset of one dimension. The comment above the test also needs to mention the canvas without rows.